When the game runs windowed under Wine, the first rendered frame comes out clipped, because Wine only sizes the X window when the window is painted. The window should be sized and painted before the first frame is presented, so nothing gets cut off.

The windowed display test already checks the DirectDraw setup order: SetCooperativeLevel with DDSCL_NORMAL, SetClipper, the surface creation calls, CreateDevice, GetCaps, SetViewport. It also checks that SetDisplayMode is never called. Nothing pins down when the window gets its final size relative to presenting. Under Wine the X window takes its size only when the window is painted. If the first BltFast happens before that, the frame is clipped to the old extent. So the window code needs to call SetWindowPos and then UpdateWindow, to force a paint, before the first BltFast to the primary. The recording fake probably also has to log SetWindowPos and UpdateWindow as named calls, which still needs a look.

Just resizing is not enough, because the paint is what makes Wine apply the size. That is why UpdateWindow has to follow SetWindowPos rather than waiting for the normal message loop. The test should assert the relative order SetWindowPos, then UpdateWindow, then BltFast with inOrder. It should not demand exact positions, so it does not become brittle against the other calls around them. I'll add a short comment explaining the Wine reason.